The main window exposes its controller exchange state (abort flag, pending commands, ack/fail handlers, collector phase) as a public field named Exchange that any code can poke. That state belongs to the controller link. Callers and tests should reach it through the link, so ownership is clear.

Today TMainForm carries a public Exchange member. FormCreate resets its flags directly. StatisticsDownload's row-building loop reads and clears AbortDownload through form_.Exchange. Many tests assert on MainForm->Exchange fields: AbortDownload, CollectorPhase, PendingRadarCommand, OnAck/OnFail and RadarInfoRequested. I am moving this state behind the controller link, so every access goes through MainForm->Link().Exchange(). For call sites that write the fields, such as the clear inside KeepGoing and the resets in FormCreate, Exchange() has to return a mutable reference, not a copy. I am not adding a forwarding alias on the form, because that would keep two ways in and defeat the move.

In this shell-window test the abort button must still set the abort flag, zero the TimeOut tag, stop the timer and leave the progress window visible. Only the path to the flag changes. Each translation unit that now names Link() needs link/ControllerLink.h for the full type, so I include it here and in some of the other touched files. CollectorDownloadPhase is still referenced as TMainForm::CollectorDownloadPhase, so that enum probably stays on the form for now. The existing tests already pin the behaviour, and they should pass unchanged apart from the accessor.